The legacy UI's content page comes back from the web service exactly as it is stored, so it can't greet the user or name the arena the client asked about. The page should show the username and arena from its query string, as plain text whatever they contain. Only the first value of a field counts, a stray "%" is left alone, and control characters are dropped. An empty or missing field falls back to "guest" and "General Chat". The page we ship should actually carry both names, so clients see them.

Today the web service serves files from the web root by path and ignores the query string. The one page it rewrites is the configuration document, through FillConfiguration. A request for the content page under legacyqevui is therefore just a static file, and nothing the client put in "?username=...&arena=..." reaches the HTML. I want that path treated like the config path: read the file from the web root, fill it, and send it as text/html with a utf-8 charset. FillContentPage(text, target) does the filling. It takes the page text and the full request target so it can read the query itself. Keeping it a free function lets a test run it on the shipped page without starting a server.

Reading the query needs a form decoder that differs from DecodedPath. "+" is a blank, "%XX" is a byte, and a "%" that doesn't start a valid pair stays literal. That covers "100%" and "%zzx" without dropping the field. QueryValue returns the first matching field and stops at any "#". The filler then removes control characters, so CR, LF and NUL vanish and "a%0D%0Ab%00c" becomes "abc". An empty result takes the default. Finally the value is HTML-escaped, quotes and apostrophes included, and replaces every {{USER}} and {{ARENA}}. Escaping after decoding matters: a username of "<script>..." must appear as text. Multibyte UTF-8 such as "b%C3%A9a" has to pass through untouched, so the control-character filter may only drop bytes below 0x20 and 0x7F, never high bytes.

The server test writes its own content.php holding both marks, one of them twice, and checks code and body for each query. The cases cover a plain query and reordered fields with "+" and a two-byte UTF-8 character. They also cover markup in both fields, duplicate usernames with a trailing "%" and an extra field, control characters with a bad escape, empty values, and no query at all. One test reads content.php from the source tree, fills it, and checks for the arena heading and "<b>ann</b>". It also checks that no "{{" is left, which pins the shipped page to having both marks and nothing unfilled.

Other work follows. The shipped content.php has to gain the {{ARENA}} heading and a bold {{USER}}. FillContentPage needs declaring in a header the tests include. The source-tree test depends on a QEV_SOURCE_DIR definition in the test build, which still needs a look. Reading the whole file with istreambuf_iterator needs <iterator> in the test file.